When about 32 clients connect to the HTTP server at the same time, some connections fail or stall. The listen backlog and the number of connection threads are too small for that load. Clients that keep their connections alive also hold threads and make later clients wait. The server should accept a burst of simultaneous clients and serve them without stalling.

Today the HttpServer builds on httplib's defaults. It binds with bind_to_port or bind_to_any_port, then runs listen_after_bind on its own thread. The library listens with a queue of five, so a burst of 32 connects overflows it. The default thread pool is also a problem. A keep-alive client can hold a connection for up to a hundred runs and ties up a thread between requests. When there are fewer threads than such clients, the rest wait while threads sit idle. I'll give new_task_queue a pool of kConnectionThreads, set to 64. That is safe because the replayer bounds the replays, not these threads.

Changing httplib is out, so I need the socket itself to widen its backlog after bind. set_socket_options can capture it into listening_, and it must still call default_socket_options. Start then calls platform::WidenListenQueue, a new helper, but only when listening_ is at least zero. A test should connect 32 clients at once and check that all of them get served.